The link and HTML scanning code does its prefix checks with Qt's general-purpose startsWith. Substring search in the same code already goes through the project's own FindText, which is tested against QStringView::indexOf. Prefix tests should get the same treatment: one shared routine used for every text prefix check in link resolution, base-href handling and tag/opener scanning. It must give exactly the results Qt's startsWith gives, so resolved URLs and kept/dropped decisions stay the same. It also needs a test that compares it to Qt.

The URL helpers decide almost everything with prefix checks on a QString or QStringView: "//", "/..", "../", "./", "http://", "https://", "javascript:" and "https:" on the page URL. DropLeading also tests the prefix again on each pass of its loop. Today every one of these calls Qt's startsWith. The same kind of check also sits in the scanning loops of PageHtml::findOpener and FindHrefOpener, where it runs for candidate positions that pass the earlier character checks. These are hot paths, and they already use FindText in place of indexOf. So prefix testing should probably follow the same path rather than call into Qt's generic comparison with its case-sensitivity handling.

I plan to add StartsWithText next to FindText, taking a text view and a needle view, and replace the multi-character startsWith calls with it. I leave href.startsWith(u'/') alone. It tests a single QChar, which is already cheap, and a needle overload for one character adds nothing. StartsWithNoCase with kDataScheme also stays as it is, because it is case-insensitive on purpose. I don't want a broader rewrite, such as switching these branches to FindText(...) == 0. That scans the whole string on a miss, reads worse, and throws away the early exit a prefix check gives.

The key constraint is that results must not change. An empty needle must give true. A needle longer than the text must give false without reading past the end. A text equal to the needle gives true. The comparison is case-sensitive and exact per UTF-16 unit. How Qt treats a null text against an empty needle still needs a look. That case could come up when pageUrl or baseHref is empty, so the new routine has to match Qt there too, or the randomized test should at least cover empty inputs.

The callers themselves keep their logic. DropLeading still advances by step and not by the prefix length. For "/../" it drops three characters, so the trailing slash stays, and for "../" and "/.." the step matches the length. The size checks after the "//" tests stay where they are. In ResolveLink the Concat call only gets reflowed, because the longer condition no longer fits on the old line break. BaseDirectory, ApplyBase and ResolveAgainstPage all keep their branch order. In findOpener and FindHrefOpener the sliced views are passed straight to the new function. The bounds there (at + 1 >= n, at >= 1, and sliced(at + 5)) are already guarded by the existing conditions and stay untouched.

I should still search the rest of the project for other multi-character startsWith calls on text views, so the rule holds everywhere and no stray call keeps the old path. Any startsWith that passes Qt::CaseInsensitive must not be converted.

For the test, I'll extend the existing randomized FindText case rather than write a new one. It already builds texts over a small alphabet, so partial matches, matches at both ends, and needles longer than the text all occur. In the same loop I'll assert that StartsWithText(text, needle) equals QStringView(text).startsWith(needle), with a message showing both strings, and rename the case to say it checks both indexOf and startsWith. That pins the new function to Qt's behaviour across many random inputs, including empty needles and needles longer than the text.